Several editor test files each build their own main window by hand: a temporary app folder, fake platform, construct, load, show. The copies drift apart, so any change to how the window starts must be repeated everywhere. The search-dialog tests should use the same common window setup as the rest.

Right now the search tests' Editor struct owns a TempAppFolder, a FakePlatform and a MainFrm. It builds the window with a QuilletContext that has no start file and false for the last flag, then calls load() and show(). After that it sets the buffer text, resets undo history and clears any messages the fakes recorded. Other test files do the same steps with small differences: an ini written first, activation and focus, waiting for exposure, a size, the real browser engine. That is why I am moving the setup into a shared fixture base that those files also use.

Here I make Editor derive from that fixture, keep the SearchFrm member, and pass an empty QByteArray. This file never wrote a quillet.ini, so I need to check that an empty ini probably means "write none" and not a different default. The buffer setup, history reset and clearing of shown messages stay as they are. The existing search tests are the check: they should pass unchanged with the same text, an empty undo history and no leftover messages.